The text-assistance switches (spell checking and auto-correct) are now described in two places. The mouse-and-keyboard section has its own private table of them. The set-setting store has a hard-coded branch that picks a stored member by comparing against one key. Adding a third switch means editing both places, and nothing warns if one is missed. I want one shared description that both places use, checked at compile time against the keys of the text-assistance store.

Right now the section source keeps a private kAssistRows array of name, string key, wording and stored member pointer, and uses it to publish actions. store_in_place does its own thing for Store::kTextAssistance. It tests row->key == Key::kCheckSpelling and otherwise falls through to stored::TextAssistance::kAutoCorrect. So any key in that store that isn't spell checking would quietly be stored as auto-correct. The fix is to move the table into the section header as kAssistSwitches. Each entry holds the preferences::Key, the action name, the wording, the stored member name and the member pointer. A static_assert with preferences::one_entry_each against Store::kTextAssistance makes the table cover every key of that store exactly once. The store can then look up the member with preferences::entry_of instead of a ternary.

The appearance and notification switches are getting the same shared-table treatment, so this matches them. I'd rather not write a local switch over keys, because it would drift again. The section loop now converts the key with preferences::id itself, and the reserve count uses kAssistSwitches.size(). The store file has to include the section header. A test should check that both switches are published with their default-on value, and that setting each key writes the right member.